Writing tags to an MP4/M4A file through TAudioInformation2::writeTag can strip or alter the file's own gapless playback information. Tag writing should leave that information exactly as it was, so files keep playing without gaps or padding clicks after retagging.

Right now writeTag builds a property map, takes the TagLib file, walks every tag from tagsOf(file, true) except the info tag, sets properties on each, and then calls setPictures before saving. For MP4 the gapless data, probably the iTunSMPB-style atom, lives in the same item list that setPropertiesOf rewrites. Applying a full property map likely drops or overwrites it, so the file's own gapless data is lost after any retag.

I plan to capture that data from the file before any tag is touched and put it back right after setPictures, before the save branch runs. This helper goes in its own header, audio/Mp4Gapless.h, so it can be reused. Filtering the key out of the map would not be enough, because the writer may still clear items it does not know. The helper should do nothing for non-MP4 files and for files that have no gapless data, and it must not add an entry that was never there. A test should write tags to an M4A that has gapless info and check the value is byte-identical afterwards. It should also check that a file without gapless info stays without it.